The LZW encoder keeps, for each byte value, a growing list of the codes for runs of that value, and it grows those lists while encoding. So encoding can hit an out-of-memory error partway through a stream and leave a half-written file. I want all of the encoder's memory reserved when encoding starts, so that nothing is allocated while pixels are being encoded, and the output stays exactly as it is now.

Today `runs` is an array of 256 `std::vector<std::uint16_t>`. `Start` reserves one entry in each, and `ResetTable` reassigns each one to its literal. But `ExtendRun` calls `push_back` for every new run code and turns `bad_alloc` into `errOutOfMemory`, so any run that grows can allocate mid-stream. `SkipRun` only needs a contiguous array per value, indexed by run length, so one shared pool of codes that `Start` allocates next to the other tables can take the place of the vectors. Each value then keeps a start, a length and a room into that pool. A chain begins as its literal alone with room for one. When it is full, it is copied to the end of the used part of the pool with twice the room, and the old space is simply abandoned.

The pool size must be a proven bound, not a guess. The chains gain fewer than 4096 codes in all before the table is emptied. Moving to room 2^k happens when a chain gains its 2^(k-1)th code, and the rooms 2, 4, …, 2^k add up to 2^(k+1) − 2, which is less than four times that. So 256 + 4·4096 entries is enough, and every offset fits in a `uint16_t`. `ResetTable` has to put `runCodesUsed` back to 256, so the abandoned space is reclaimed each time the table is emptied, and `Finish` should free the pool. A test should drive one value through very long runs until the table fills and is cleared, and also interleave several values. It should check that the output is identical to the current encoder's.